An input box today cannot tell a cancelled box from a confirmed empty entry, because both come back as empty text. Callers need to know that the user cancelled. The scripted test host must be able to cancel boxes. It should also check which pointer shows when a file dialog opens, and simulate what the user does, or a failure, while any dialog is up. This lets the main-window tests drive every menu item and toolbar button through its first step.

Host::AskText returns a plain std::string, with empty meaning cancelled. That is ambiguous, so I am changing it to return std::optional<std::string>, where nothing means cancelled. Every host override has to follow. TerminalHost and QuietHost keep returning the initial text, and StartupAnswersHost keeps forwarding to its inner host. ScriptedHost's text_answers becomes a deque of optionals, so a test can script a cancel. Callers of AskText elsewhere probably still treat empty as cancel and need a look.

Host is also gaining BusyPointer, which holds the busy pointer for a scope. Operations may now hold it across a file dialog, so the scripted host should record the busy state at each open and save dialog in busy_at_dialogs. A test can then pin down whether the pointer was busy there. I considered checking busy_calls alone, but that only gives the order of SetBusy calls, not their relation to dialogs. I am also adding a during_dialog callback that runs before each question, input box or file dialog is answered. It can change state or throw, and a throw lets tests check that the busy pointer is reset however the scope ends.